The settings form (dialog 201) has only two options today, "Автосоединение" and "Закрывать при отправке". The "reconnect" setting, which controls reconnecting when the connection drops, has no checkbox there. A user has no way to see or change it from the form. A new checkbox, "Переподключаться при обрыве", should show the stored value when the form opens and write the user's choice back on save, the same way the other two options work. Tests should also be able to reach this checkbox.

CSettingsView::Open reads the form's values inside a state_.UpdateSettings callback into a local Values struct. That struct holds uin, password, server, the autoconnect and sendclose booleans, and the names of the stored profiles. Afterwards the callback result is applied to the widgets: ShowProfile fills the profile fields, and the two checkboxes get setChecked. Save goes the other way. It reads the widgets first, including isChecked on id1007_autoconnectCheck and id1010_sendcloseCheck, and then writes Settings inside UpdateSettings. Settings.reconnect is never read or written here, so the option has no place in the UI. The form probably already contains a widget id1013_reconnectCheck.

I follow the existing pattern exactly rather than inventing a new one. I add a reconnect boolean to Values, defaulting to false like the others. I copy settings.reconnect into it inside the callback and apply setChecked outside it. Save reads isChecked before the UpdateSettings call, as the current code does for the other options, and assigns settings.reconnect inside it. This keeps widget access out of the settings lock. It also keeps the flag saved with the rest of the form in one update, not with a separate write. That matters because Save may go on to react to a change of uin.

I also add a reconnectCheck() accessor next to autoconnectCheck() and sendcloseCheck(). I declare it in the header and update the header comment to list the third option. A test should open the form with reconnect true and then false and check the checkbox state each time. It should then toggle the checkbox, save, and confirm that Settings.reconnect follows while autoconnect and sendclose stay unchanged.